While an update is being installed, the tray shows the wrong thing. When the agent closes its own poll, for a pause, an unpair or a quit, that failure should not be reported as a connection problem. During an update the tray should say plainly that the agent is updating.

A copy of the agent that has handed its lock to an update should refuse test prints with a clear Spanish message until it gets the lock back. A copy that never held a lock should print as before.

An exception that escapes the print loop should be logged with context, and the loop should restart after the usual retry delay.

Today the supervisor's transition for a pause only checks that the state is running. It then moves to pausing and asks for the loop to be cancelled. It does not touch the tray. The only "updating" text comes from the updater's install step, which sets the connecting status with "Actualizando…" just before the download. Between the pause and that point, the loop's in-flight poll ends because we cancelled it. The status-reporting path around the poller probably treats that like any failed poll. So the tray can briefly claim we are offline for a reason the agent caused itself.

The fix has two sides. First, the pause transition itself emits the connecting status with a shared "actualizando" detail. Putting it in the pure transition makes the tray update deterministic and testable at the moment the pause is decided, rather than racing the updater's download step. The updater then uses the same constant, so the two places cannot drift apart in wording.

Second, the poller wrapper handed to the loop must leave the status alone when a poll fails because its context was already closed, or because the loop it belonged to has been paused. The test pins both cases. A poll on an already-cancelled context fails but leaves the tray online. After the pause, a poll on a fresh background context still fails, and CloseAll returns nothing. Through all of that the tray stays on connecting with "actualizando".

The test-print case is a related gap. A copy that released its lock to an update should not keep driving the printer. The harness builds a supervisor with no lock, and a test print must still succeed there. After setLock and then releaseLock, testPrint has to fail with a distinct update-under-way error. Its message reads "se está instalando una versión nueva del agente y esta copia ya no imprime; probá de nuevo en un minuto". The backend's printed count must not grow on that refusal. Once updates().reacquireLock() succeeds, printing works again. The gate is on having given the lock away, not on lacking one, so a lockless copy is unaffected.

For exceptions, a throw from the loop body, such as a vector::at out-of-range, must not kill the loop's thread silently. I want it logged once as "error interno: en el bucle de impresión: vector::at". The tray should then go offline and a timer of kRetryDelay be armed, exactly as after an ordinary failure. The journal has to be closed on the way out, so that after the timer fires the second run opens it again; loopRuns reflects that. After that, stop must still end the supervisor cleanly.

The tests should fix each of these observable points: the tray state and its detail text across closed polls and a pause, the exact refusal error and message plus the print counts, and the single log line, retry timer, offline status and restart after an exception. The existing quit-budget tests should still pass unchanged, since nothing here alters the quit path beyond which polls are allowed to report.